When the user maximises the main window or the open register list, the window ends up partly off the screen. The grid's scroll bars fall outside the visible area and cannot be reached. Each window should return, within the program's polling tick, to its widest normal size, with the whole frame inside the screen's available area.

Separately, if the reader is pulled out partway through a download and not plugged back in, the download must end cleanly. The user should get one message, the cable one, and nothing else. Both behaviours need live tests.

Today the test helpers that wait cannot be trusted once an earlier test has ended the program.

The live tests currently wait in two ways. `pause` spins a private `QEventLoop` that a single-shot timer quits. `waitUntil` calls that `pause` in 10 ms steps until a `QDeadlineTimer` runs out. That breaks once an earlier test in the same process has shut down the application's main loop, for example a test where the program ended. After that, a fresh loop's `exec` returns at once, so `pause` waits for nothing. Any timing the new tests rely on, such as letting a frame settle or watching for late dialogs, would quietly collapse to zero.

I will instead process events by hand. Against a `QElapsedTimer`, I call `QCoreApplication::processEvents` with a 5 ms cap, then sleep for a millisecond. `pause` becomes `waitUntil` with a condition that never holds, so both helpers share one code path. The only time passing is real time with the program's events running. I also need a small wrapper over the existing `onReader` for changes that return nothing. Arming a fault on the emulated reader is "the user's hand" reaching it, and that should not have to invent a return value.

The maximised-window test has to state the rule exactly, or it will not catch off-by-a-frame errors. After `showMaximized`, I wait up to 2 s for the window to stop being maximised, then 300 ms for the frame to settle. The checks are then as follows. The frame geometry lies inside `availableGeometry` of the window's own screen. The outer width equals the window's twip width in pixels, raised to at least the minimum width plus the frame's extra width, and capped at the available width. The outer height is the available height less 100 twips. That gives 12100 twips for the main window and 11000 for the register list. I also check that `Tabla`, mapped into the main window, lies wholly within the window's rect, because the lost scroll bars are what users actually notice.

The register list is opened through `menuLista` and reached through the application's register windows. That brings in the list form's header. The shared expectation goes into a helper with a `SCOPED_TRACE`, so a failure says which window it was. The fix itself probably lives in the polling code and the window classes. Whether both windows are checked on the same tick still needs a look there.

For the unplug case, I wait until the collector is shown, then set `unplugAfterBlocks` to 6 and click `Command2`. I wait for `HidReaderPresent` to drop and for a first dialog, then pause 1.5 s so that any later message has time to arrive. There must be exactly one dialog, and its text must be `adapterLabel()` followed by `text(706)`.

The edge cases worth pinning down are the states left behind after the failure. `Download_Running` must be false and `Image_Loaded` false. `Command2` must be disabled, since there is no reader to read from, and `Gauge1` must be back at 0. A second, generic "download failed" message, or a gauge stuck partway, is exactly the kind of leftover I expect. Asserting on it keeps the fix in the reader and download code honest. The windows test also asserts that no dialogs appeared at all.